Several UI backends (failover dialog, rescue dialog, logs sheet, support chat) each carry their own identical private helper for starting a coroutine without waiting on it and swallowing any failure. Consolidate this into one shared place so the behaviour stays consistent and isn't copy-pasted per file.

Right now the failover dialog backend defines an anonymous-namespace `detach` that wraps a `QCoro::Task<void>` in a lambda coroutine, awaits it inside try/catch(...) and drops everything. The rescue dialog, logs sheet and support chat files have the same body, and only the logs sheet one has a comment explaining that each coroutine catches its own failures. Four copies will drift. The fix is to move this into a shared header under app/ui/backends, included next to l10n_bridge.h. Each call site (here only `_rerun` starting `_test(_broken)`) then calls the shared helper. A shared free function is enough; a base class or member would only tie unrelated backends together.

Semantics have to stay the same: the task starts right away, no one awaits it, and exceptions are swallowed, because callers such as `_rerun` set `_busy` and rely on the coroutine itself to clear it. A test should check that a throwing task neither propagates nor crashes, and that a normal task still runs to completion.